Lookups currently take the streaming path only for files whose name index was ordered by an earlier script under SQL Server's rules. Files indexed by the current data/indexes.sql use NOCASE indexes, so they never get the streaming path. A file indexed by an earlier version, or not indexed at all, must still fall back to running each lookup as a single statement.

Right now streams() is true only when m_keys.name equals KeyOrder::Server, meaning the name index comes from an older script. The current indexes.sql builds NOCASE indexes. For text in printable ASCII with no trailing blank, NOCASE gives SQL Server's order. The "odd" articles are the rest: those with other characters or a trailing blank. The streams read them apart through the IX_Articulo_*Aparte indexes, whose condition matches kOddArticles word for word. Under the current test, a file built by the current script never streams. I want the decision keyed to the current script instead, and I want it computed once in the constructor and stored in m_streams. The nameBlocks read depends on streams(), so m_streams has to be set before that call, right after fileKeysOf.

Checking the key orders alone is not enough. A file could have NOCASE keys but lack the partial indexes, and then the streams would not find the odd articles in order. So I require all four keys to be NoCase and also look in sqlite_master for IX_Articulo_NombreAparte. I use a prepared statement and always finalize it, even when prepare fails, in which case the handle stays nullptr and finalize does nothing. If the step fails, that simply means false. A test should pin down three cases: a file from the current script streams; a file with NOCASE keys but no such index runs each lookup as one statement; and a file using Server order, the old layout, no longer streams.